The effect records, like the other editor records (anime, sword, media and so on), each carry a hand-written copy assignment that lists every member by name. That list must be kept in step with each class's members by hand, and the copy constructor is already defaulted. Copying should copy the whole record, both ways alike, so a newly added member cannot be missed.

Today cEdEffectFrame, cEdEffect and cEdEffectParams each define operator= by hand. Each calls SerialRecord::operator=(source) and then copies its own members one at a time: nPattern and nTime for the frame; the name, edit value, file, pattern size, bScaleWithChara and vecFrame.Assign for the effect; the name, kind and a loop over anParam for the params. Their copy constructors are already defaulted. So the two copy paths are written differently, and any member added later has to be remembered in one of them. A defaulted operator= also calls the base assignment first, copies the anParam array element by element and assigns vecFrame with its own operator=. I still need to confirm that this vector type's assignment does what Assign does. I also need to check each header for a member the hand-written lists left out on purpose, because the default will copy it too.

I want the same fix in every record class, so the header declarations become "= default" and the bodies go away. The sword, anime, bitmap and media records get the same treatment. A test should load old table files through LoadAll and check the upgraded records field by field, including the nested frame vectors. That would probably catch any change in how records are copied while a table is rebuilt.